The header comment of the document writer no longer matches what the writer does. It says tables, other stories and the drawing are all kept in memory until close, but the text-box story now waits in its own scratch file. Readers need an accurate picture of what grows with document length.

The opening comment says the main text spills to a scratch file and has its property runs packed into pages as they become final. It then says "the rest (tables, other stories, the drawing)" is collected in memory. That overstates memory use, because the text-box story, story 5, goes to a scratch file of its own and keeps its runs in compact form. So "memory does not grow" should become "hardly grows": tables and the drawing still sit in memory until the document is closed. The list of stories is also wedged into that paragraph, and one of its lines is longer than the others. I'll move it into its own paragraph and keep its content unchanged: 0 through 7, and only 0, 5 and 7 ever receive text.

This is a comment-only correction, so no behaviour changes and no new test is needed for it. I'll fold in a few nearby formatter fixes in other files while I'm at it: include order, a wrapped alias and a test's case table. I still need to check that the text-box spill path really keeps its runs compact, so the new wording is honest.